The check-mark items in the Setting and Tampilan menus are currently the only record of several user options, such as the toolbar, the search bar, the book panel, the status bar, the optimal search and the tips at start. Other parts of the reader read and set those check marks directly to learn or change the option. This ties the layout and the saved settings to menu widgets and lets them drift apart. Each switch should instead live in one options model that the menus, the frame layout and the settings all follow. The search buttons should also be described in the command table.

Today the command table builds a CommandRow for each menu entry through Item and Check. A checkable row knows its menu, object name, caption, command and whether a separator comes before it, and that is all. Nothing links "Tampilkan Toolbar" to the toolbar option or "Pencarian Optimal" to the optimal-search setting. As a result the check state sits only on the QAction. FrameViews shows how that leaks. Its normal view asks menus_.action(ToggleSpecialToolBar)->isChecked(), and checkShowItems sets the check marks of four actions by hand. The menu widget has become the store for those options.

The need is a single source of truth. The other files move to a ReaderOptions model with an Option enum. FrameViews now listens to ReaderOptions::changed and applies one option at a time, and MainWindow calls menus_->showOptions(models_.options) and bindOptions(). For that to work from data rather than a hand-written list, each checkable row has to say which Option it mirrors. So Check gains a std::optional<Option> parameter and the CommandRow initialiser gains a trailing field. Item fills that field with std::nullopt.

I could keep a separate map from ReaderCommand to Option somewhere in the menus code. That would put a second table next to this one, and every new toggle would have to be added in two places. Keeping the option on the row means one line declares the menu entry, its command and the option it reflects. I place the option before separatorBefore and give it no default. Every Check call must then name its option or say std::nullopt on purpose. A forgotten one fails to compile, because a bool cannot quietly fill the optional slot. "menuPadanan" is the one check that stays unbound to an option. Its tick follows whether the parallel text is showing at the moment, not a stored switch, so I pass std::nullopt there explicitly.

Two smaller pieces ride along. The commentary entry is wrapped in a new Unbound helper that clears row.bound. Probably this means the generic command binding should skip it because the main window handles that command another way. I still need to check how bound is used by whoever walks the rows. I also add a SearchButtonRows table that maps button indices 1 to 4 onto Find, FindPrevious, FindNext and SearchAll. The search bar's buttons can then be wired from data the same way the keys in KeyRows are. Whatever reads these tables has to be updated too. That is probably MainMenus when building actions, and MainWindow when wiring buttons. OptionSettings has to load into and save from ReaderOptions, and FrameViews' old applySettings path goes away.

There are edge cases to keep in mind. The four regions that the text-only view hides, ToolBar, SearchBar, BookPanel and StatusLine, must each be on exactly one Tampilan row, so that showRegions(true) ticks the right items through the model. SpecialToolBar is separate: the normal view re-applies it but does not force it on. No Option should appear on two rows, or showOptions would tick two items for one switch. Flipping a menu item must update the model, and a model change must tick the item, without the two feeding back into a loop. That depends on how bindOptions connects them, so it needs a look.

A test should check several things over BuildRows. Every checkable row except menuPadanan carries an option. No option repeats. Non-checkable rows carry none. The commentary row is the unbound one. It should also check that SearchButtonRows holds indices 1 to 4 with the four commands in that order.